Every test that drives database or editor code through a RecordingUi has to reach into the recorder with `.ui()` before handing it over. This is noisy and easy to get wrong. The recorder should be passable directly wherever a UI is expected, and the test call sites should read that way.

Today the fixture in this export CLI test builds a sample database and calls navdb::RebuildIndex and navdb::SaveDatabase with ui.ui(). The same pattern recurs in the plan command, plan name, plan size, plan edit, editor and database file tests. The accessor adds nothing at these sites; the recorder is the UI from the test's point of view. Once RecordingUi can be handed straight to functions that take the UI interface, probably by deriving from it or converting to it, each call site can pass `ui`. That beats adding overloads to every navdb function, which would spread test-only plumbing into production signatures.

Every caller across the test files has to switch together, or the build breaks wherever `.ui()` stays if the accessor is dropped. Behaviour must not change. A test should still show that statuses, messages, beeps and queued answers are recorded the same way, as the existing database file and editor assertions already check.